The undo tests make their scratch folders and read and write their files in two different ways. The records test, like some of its neighbours, uses a private temp folder and byte helpers from the undo scratch header. Most of the suite uses the shared stamping fixture's scratch folder and file helpers. Please move the records test onto the shared helpers so one set is used throughout. The undo scratch header can then be left to the run-as-nobody work it is starting to carry. No test should change what it checks.

Today the records test includes the undo scratch header. Every test in it creates a `TempFolder` and seeds the document with `write_bytes`, and most read results back with `read_bytes`. The stamp fixture header offers the same three things under the `testing` namespace: a `ScratchFolder` with a `path()`, `write_file` and `read_file`. So the file depends on a second, parallel set of helpers only for folder and byte handling. The undo scratch header is also where the machinery for rerunning a test as the user nobody lives, and it is about to grow a read-only handoff. Keeping general file helpers there blurs what that header is for.

I am not deleting the old helpers or wrapping one set in the other. I am switching this test to the shared ones: swap the include for the stamp fixture header, and replace each `TempFolder`, `write_bytes` and `read_bytes` with `testing::ScratchFolder`, `testing::write_file` and `testing::read_file`. I write the names qualified rather than adding a using-declaration, so a reader sees at once where they come from. `write_bytes` stays defined in the undo scratch header, and other tests may still use it. Where a test still needs that header's own pieces, it can include both, so removing things from it is a separate question.

One thing to check before relying on qualification: the file sits inside `pagemill::server`, and gtest brings in a top-level `testing` namespace. I need to confirm that `testing::ScratchFolder` resolves to the project's namespace from here and does not become ambiguous or land in gtest's. The compiler will say so quickly, but it decides whether the qualification has to be written more fully.

The edge cases are all about the helpers being faithful. The first test compares `undone.substr(0, stamped.size())` with the stamped bytes and expects a `"\n"` right after them. So `read_file` must return the file's exact bytes and `write_file` must write them unchanged, with no newline translation or trimming. The hand-built corrupt PDF in the page-tree test is compared byte for byte the same way. The scratch folder must start empty and be a real directory. The tests assert that a restored `a.pdf` appears beside `b.pdf`, that `b.pdf` is gone, and that a pre-existing `a.pdf` makes the undo fail with "File exists" while both files keep their contents. The folder must also clean up after itself, including in the loop test that makes a fresh folder for each odd recorded name such as `"../a.pdf"` and `""`. If `ScratchFolder` only lives for one iteration, as `TempFolder` did, nothing leaks between cases.

Everything else in the file stays as it is: the `at` helper, `stamped_by_hand`, the PDF builder, the `qpdf --check` call and all the assertions. The restore-path test and the undo-at-marker test get the same switch. The marker test probably keeps the undo scratch include for things like `folder_names` and `marker`. The in-document test takes on the run-as-nobody helpers for its new read-only case, which is where that header's role is meant to end up.

For tests, the point is that nothing about undo behaviour changes. Every existing assertion in these files should pass untouched after the switch. Any failure would mean the shared helpers differ from the old ones in bytes, cleanup or folder layout, and that needs understanding, not an adjusted expectation.